Saving the viewer settings costs more than it should. The settings fuzzer builds the text of every settings file it reads and reads it back, and under the sanitizer that path is slow. Every save starts from a new string. Each tag line is built from many small appends. Every trimmed folder or title makes a throwaway string. The wanted outcome is a save that builds its text once, at about its final size. A caller that saves again and again should be able to reuse its own string's room. The file's text and the settings read back must stay exactly as they are.

Today settingsText makes a local string, reserves 1024 bytes and appends the header, the dash line and one tagLine per setting. The string tagLine writes into is the caller's, but each line takes eight separate appends: "<", the tag, ">", the value, "</", the tag, ">" and the line end. Each append checks the room left and may grow the string. The load and save folders go through text::trimSpaces, which returns a new std::string only to be copied again. On the reading side, applySettings also sets htmlTitle, loadDir and saveDir from trimSpaces results, so each of those is a fresh allocation.

The cost comes from three places. The output string is always new, so a caller cannot keep its capacity from one save to the next. The fixed 1024 reserve does not count the free texts, the title and the two folders, so a long folder can make the string grow partway through. And the line is built in small steps.

I plan to split the work. A new appendSettingsText(out, settings) adds the lines to a string the caller owns, and settingsText becomes a thin wrapper that makes a string, calls it and returns it. Existing callers keep their behaviour. The reserve becomes out.size() + 1024 plus the sizes of htmlTitle, loadDir and saveDir. That is relative to what is already in out, so appending after other text still fits. I considered only making the reserve bigger inside settingsText. That would not let the fuzzer or any repeated saver reuse its buffer, which the sanitizer makes expensive: heap blocks are filled and quarantined. tagLine will resize once by 2*tag + value + 5 + the line-end size, then copy the pieces into place with std::copy. The 5 counts '<', '>', '<', '/' and '>'. After the last copy the write position must land exactly at the new end. I will check that count carefully, because an off-by-one leaves a stray NUL or writes past the end. The numeric tagLine overload probably still forwards to the string-view one, so it gets the same speedup.

For trimming I add text::trimmedSpaces, which returns a string_view into its argument; trimWith already yields one, so this is cheap. In appendSettingsText the view points into s.loadDir and s.saveDir, which live for the whole call, so it stays valid. In applySettings, tags.raw returns something the view refers into. Assigning with .assign copies straight into the existing member and reuses its capacity, where the old code built a temporary. One thing needs a look: the lifetime of what tags.raw returns must cover the assign. If raw returns a temporary std::string rather than a view of the tag text, the view would dangle, so I will confirm raw's return type before relying on it.

The fuzzer should move to static settings objects, reset each input by copy-assigning from a default-constructed one, and static output strings that are cleared and refilled through appendSettingsText. The header needs the new declaration with a short note on why it exists. trimSpaces stays as it is for other callers.

Tests should pin down three things. settingsText and appendSettingsText into an empty string give identical bytes. Appending after existing content leaves that content in place. Output for the default settings and for long folders with surrounding spaces is unchanged from before. The fuzzer's round trip, where saving the read-back settings reproduces the same text, remains the broad check.